The dump prints almost nothing useful about a document's drawing. For a bitmap band it shows only the attached byte count, whether the rows are compressed, and a raw header flags word; it does not unpack the rows. Font, glyph and brush records show no payload, and glyph runs are shown as raw bytes. Drawing faults go unreported. I want band geometry, format and packing shown, and on request each band saved as an image in a folder I name. I also want fonts, glyphs, brushes and glyph runs decoded, drawing faults reported, and drawing totals at the end.

Right now DumpBitmapBand reads the band header at fixed byte offsets: flags at 8, a compressed marker at 92, a packed size at 96, and a 108-byte minimum. It prints the attached size, "compressed (N bytes)" or "uncompressed", and the flags in hex. Its own comment says the rows wait for the band codec. DumpRecord stops at draw records, so IMFR_FONT, IMFR_GLYPH and IMFR_BRUSH print only their common line. DumpJournal runs only CheckJournal, so a bad font descriptor or a clip left open passes without comment.

The journal library now carries decoders for these payloads: DecodeFont, DecodeGlyph, DecodeBrush, DecodeBitmapBand, plus CheckDrawing with the new faults kBadDrawData, kUnknownId and kBadClip. DecodeBitmapBand already checks the header against itself, the record's points and the attached data. So I drop the local offset constants instead of growing them. A second reading of the band header here could drift from the checked one. The band line then prints source width, rows, bits per pixel, stride, the named flags, palette size, rop3 and the destination rectangle, and a separate line says whether the rows are packed.

For images, I write 24-bit BMP because it needs no library. The header is 54 bytes. The height is stored negative so rows run top first, and each row is padded to four bytes. The pixel words keep red in the low byte, so blue goes first from bits 16 to 23. WriteBmp refuses zero or oversized dimensions, an image over the 32-bit size limit, and a pixel vector of the wrong length. Each file is named band-<record offset>.bmp inside the chosen folder, which keeps names unique. If a band fails to expand or write, I print "imfdump: cannot write" with the path and any decoder message, and keep dumping. DumpJournal then returns false at the end instead of true. That is why DumpRecord, DumpDraw and DumpBitmapBand now return bool.

If DecodeBitmapBand fails I print nothing and return true. The fault belongs to the drawing check, which reports it once, not to the image writer. CheckDrawing runs only when the scan is sound, and one fault variable picks whichever error applies. Records past a drawing fault's offset are skipped, but the faulting record is still shown. Glyph runs list at most 12 glyph+advance pairs and end with "..." beyond that. CodeText adds the character in quotes only for codes from 0x20 up to just below 0xD800, minus 0x7F, passing one UTF-16 unit to Utf16ToUtf8.

Outside this file, the header needs DumpOptions with band_directory, the new DumpJournal signature and WriteBmp. The command-line entry point probably needs an option to set the folder, and every caller of DumpJournal must pass options. I should still check whether the folder is created or has to exist already.

Tests should pin the BMP header fields, row padding for a width not divisible by four, and byte order for a known colour. They should check that WriteBmp rejects a wrong pixel count, and check the file name from the record offset. For the dump: a run longer than 12 entries gets the ellipsis; output stops after a drawing fault, with that fault's description on err; the closing counts line shows fonts, glyphs, brushes, bands and maximum clip depth; and DumpJournal returns false when the folder cannot be written.